When a server answers with a Digest authentication challenge, the fetcher ends the fetch at once, even if a credential has been set on it. Only Basic challenges get answered today. Servers that accept only Digest are therefore unreachable. The fetcher should answer a Digest challenge with the configured credential, under the same retry limit as Basic. A Digest credential must not follow a redirect to another origin.

Today `connectionDidReceiveResponse` computes `answer` only when a credential exists, the scheme is "basic" and `challengeFailures_` is under 3. For Basic it sets an Authorization header with the base64 user:password and restarts. Any Digest challenge falls through and ends the fetch. I can't build a Digest answer the way Basic works, as one header written up front. Digest needs the server's nonce and qop and a computed response, all inside the exchange. So the transport should do the handshake: curl can do Digest itself when given the user and password. I'll have the request carry an optional credential and have the fetcher set it when the challenge is Digest, keeping the same three-try limit and restart path. Basic stays exactly as it is.

The transport needs some work. It passes the credential to curl with CURLAUTH_DIGEST. It also has to keep the first 401, the challenge curl answers itself, from reaching `onResponseHead` as the response. The body collected for that first 401 should be cleared so it doesn't leak into the real one. The credential must be dropped on cross-origin redirects. That applies both here in `connectionWillSendRequest`, next to the header stripping, and in the shared redirect helper. A test should show that a Digest-protected path returns its body when a credential is set, and still fails without one.